The platform conformance tests do not say what happens when the program selects a drop-down index that has no item. The entry dialogs select by index from stored codes, so an out-of-range code must clear the selection and leave no stale choice.

Today the Platform interface documents only that -1 means "none" for setDropDownSelection. It says nothing about an index past the last item or a negative index other than -1. An entry dialog that loads a stored help or mission code by index could therefore keep showing the earlier choice on one backend and clear it on another. I am widening the interface comment so that -1, or any index outside the items, clears the selection. I am also adding a conformance test so every backend has to agree.

The test builds a five-item drop-down. For each of 5, 17 and -2, it first selects 3 and asserts that the selection took, so each outside index starts from a real choice. It then expects dropDownSelection to be -1 and the control text to be empty. The value 5 checks the bound exactly, one past the last item, and -2 checks a negative other than -1. Like the existing program-selection test, the new test also expects no events for the control, because programmatic changes stay silent. Backends that wrap the native control probably need a look to make sure they clear the selection rather than ignore the call.